Today the permission authority gives no way to report the scope a service applies to all of its own calls, such as the file-system scope for "fs". Callers need that scope, and they also need the bridge's exact failure text when a call passes the permission table but no handler exists.

Right now Authority has only decide(), which returns a Decision for one page call given a key and a CallOrigin. Nothing exposes a service-wide scope, so a caller that wants the file scope under "fs" has no way to ask for it. I add a virtual global_scope(service) that returns a shared_ptr to a const Scope. I give it a default body that returns nullptr instead of making it pure virtual, so existing Authority implementations still compile and simply report no scope. Scope only needs a forward declaration here, because the header uses it only through shared_ptr.

Next to it I put two inline helpers that build the "plugin X not found" and "Command X not found" strings. Then the bridge and any code that checks or compares the text use one source and cannot drift apart. The bridge's current literals and the implementing authorities probably still need updating; I should check both. Tests should pin the exact message texts and confirm that the default global_scope returns null.